When the link to the logger drops part-way through a reflash, the reflash reports it as a communication time-out: the "Communication Timeout" box appears and the status reads as a time-out. The user is told the wrong thing and may wait or retry instead of reconnecting. A lost link should be reported as "The link to the logger was lost.", with no time-out box, while still ending as an interrupted reflash that warns about missing firmware. Also, a failed reflash can leave the progress bar full, which looks like success. Only a completed reflash should leave the bar at its end.

Today `LoggerReflash::OnTimeout` is the only way the reflash learns that a request went unanswered. The library answers the waiting request with a time-out when the link goes, so a cut link and a real time-out take the same path. For a request during the transfer, the existing failure table expects the interrupted line and the interrupted box after two blocks have gone out. Whatever else that path shows, it probably also calls `ShowTimeoutStatus` and raises the "Communication Timeout|** TIMEOUT **" box. The reflash cannot tell the two causes apart from the time-out itself.

The reflash needs one more thing from the port: whether the link is still there when a time-out arrives. I add `LinkLost()` to `LoggerReflashPort`. `CReflashDialog` answers it from `CxPollConnection()`, and the fake port answers from a plain `linkLost` flag. A separate "link dropped" notification from the library would be cleaner, but the port interface is already how `LoggerReflash` stays testable without a window, and a query at time-out is the smallest change. When `LinkLost()` is true, `OnTimeout` should log "The link to the logger was lost." and skip the time-out status and the time-out box. Everything else stays on the failure path: the interrupted line and box once blocks have gone out, "Reflash Failed" as the last log line, the file closed and the close button shown.

The progress bar is a separate fault on the same failure path. A failure that comes after the last block, or during the reconnect wait after reprogramming, probably leaves the position where the transfer left it, possibly at `upper`. A full bar reads as done. On any failure I reset the position to 0, so only `kComplete` leaves position equal to upper. This also has to hold for the reconnect path that gives up after enough ticks, where the image is fully sent and the bar may already be full.

Edge cases to keep straight: a genuine time-out during the transfer must keep its current behaviour. So the old case becomes "time-out during the transfer", and a new "link lost during the transfer" case sits beside it with the same interrupted line, box and block count. A link lost before any block goes out should still fail without the firmware warning. That is already tied to `blocksSent > 0` in the shared checks, so it needs no extra work. The dialog-level test that cuts the link at a block or at the exec request covers the real library side.

For the tests, the fake port gains the `linkLost` flag and the override. The new case sets the flag before `OnTimeout(kRequestFlashData)` and checks three things: the lost-link line is logged, `timeoutStatus` stays false, and no "Communication Timeout" box was raised. The shared failure loop asserts that `position` is 0 after every failure. In the reconnect tick cases, `position == upper` must hold exactly when the end state is `kComplete`.